Parts of the code still use transliterated and legacy names, such as "Uzel" for the component fields and "bm…"/"bf…" names for file commands. Readers have to map these to what the screens call things. The wanted result is that the component-field helpers and file commands read in plain English terms, such as component, save, accept and cancel. Behaviour stays exactly the same.

In this file, Describe classifies a warning's field with IsUzelField. appendInputText and ProblemJsonMembers look up a Component input's parameter through UzelParamIndex. Elsewhere the same concept is being renamed to "component": the control kind becomes K::ComponentFields and the field accessor becomes gb::ComponentField. So these two helpers should follow as IsComponentField and ComponentParamIndex, and their declarations need the same rename. The table itself, UzelParams, keeps its name here. I'm leaving that for a separate pass rather than widening this one, so indexing into it stays unchanged. The index arithmetic in Describe, FieldIndex minus GeneralParamCount, also stays as it is.

This is a pure rename, so the risk is a missed call site, and the compiler will catch that. The FileCommands renames (save, saveAs, restore, mayAccept, accept, cancel, quit, quitSaving) go through the window code and tests together. Existing tests need only the new names. They should keep pinning down that the warning's field, parameter and line, and the JSON field and caption for component inputs, are unchanged.